Several image-loading sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and one include is out of order. Running the formatter over these files therefore produces changes, which clutters later diffs and fails any format check. I want these files brought in line with the formatter's output, with no change in what the code does.

In this file, three statements in the reading code do not match the formatter's output. The first is the assignment in readWithQt that builds the GIF logical screen `QSize` from header bytes 6 to 9, which runs past the limit. The second is the `frames.error` message built with `QStringLiteral(...).arg(...)` when the first frame cannot be read, whose arguments are split differently from how the formatter breaks them. The third is the `::open` call in `read` with its `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` flags, which wraps after the path although the whole call fits on a continuation line. The cause is layout drift, not a bug. The right fix is to take the formatter's output exactly rather than hand-wrap to some other taste, because anything else would just be undone on the next format run.

The same pass touches the sibling PNG and JPEG codecs and their tests. It moves the `platform/ParallelFor.h` include after the `imaging/` ones, joins the `alphaRows` template line, and rewraps long strings, assertions and initialisers. The one risk is changing a token while rewrapping, such as a string literal's text, an operator, or the byte indices in the GIF header read. So I keep every change whitespace-only, apart from the include order, which should not affect meaning. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing loading tests still pass.